When a DNS client over TCP sends its queries and then closes its sending side (a normal way to say "no more requests"), the proxy drops the connection at once and the client never gets answers to the queries it already sent. The proxy should keep answering: every request already in flight on such a connection should still get its response, and the connection should close only after the last one is written. A client that resets the connection outright is gone and should still be dropped straight away.

Today TcpTransport::setSocket wires the socket's disconnected signal straight to deleteLater, for the client-facing TcpServerTransport as well as any other transport. Qt reports a half-close from the peer as a disconnect, so as soon as the client shuts down its write side the transport is scheduled for deletion. Any request counted in m_inFlight is still being resolved upstream, but its answer has nowhere to go. Worse, the socket gives up its descriptor once the remote end closes, so even delaying the deletion would not help: writes through m_socket after that point go nowhere, and bytes still sitting in the socket's buffer are dropped too.

My plan is to route disconnect handling through a virtual slot, socket_disconnected, in the base class that keeps today's behaviour (deleteLater), and override it in TcpServerTransport. To have something to write on after Qt lets go, beginRequest duplicates the socket's descriptor with F_DUPFD_CLOEXEC when the first request becomes in flight, keeping it in m_spare. Tying the duplicate to in-flight work, rather than taking it once in the constructor, means an idle connection holds no extra descriptor. The alternative of keeping the QAbstractSocket alive somehow does not work, because Qt closes its own descriptor regardless.

On disconnect, the override has to tell a half-close from a reset. I ask the kernel through getsockopt TCP_INFO on the spare descriptor: only a state of TCP_CLOSE_WAIT, with requests in flight and a spare present, counts as a client waiting for answers. In that case I set m_halfClosed and keep the object; otherwise I delete it as before. This is Linux-specific, which probably fits where the proxy runs, but it is worth a look.

Once half-closed, write bypasses the socket and frames the packet with TcpFramer itself, then sends it on m_spare with MSG_NOSIGNAL and MSG_DONTWAIT. It also records the message's id in m_lastId, probably as the base write does; that still needs a check. The answers owed are few, so if one does not go out whole in one call, I close the spare and end the connection instead of buffering for a client that may never read. While not half-closed, write calls the base and then flushes the socket immediately, because waiting for the event loop risks the bytes being dropped if the client's close arrives in between.

Ending the connection happens in a new settle step that runs from release. When nothing is in flight and m_received is empty, a half-closed connection is deleted, and an open one simply closes its spare. When the release had been holding reads back and the connection still accepts messages, the queued call now runs socket_readyRead and then settle. That way any buffered requests get picked up before we decide nothing is left. The destructor closes a remaining spare so no descriptor leaks on any path. The header comment on TcpServerTransport should describe the new promise.

A test should start the host, open a TCP connection, send one or more queries, call shutdown with SHUT_WR, and then expect every answer to arrive followed by the server closing the connection. The existing case of a client closing entirely before its answer should keep passing, with no crash or stray write after the reset.